The rendering tests repeat the same setup and the same pixel search many times. Almost every picture test sets up the plot window's look and then writes out both axis ranges by hand, usually 0 to 100 in steps of 10. Each test also has its own small loop for "is this colour within a few pixels of this point". The live monitor tests already have a helper for that colour search, but it is private to them. I want one shared colour search that all the test suites use, and shorter picture tests, with no change to what each test checks.

In this file, most picture tests open with the same three steps: `plotWindowLook(m)`, then `setRange` on `m.XAxis()`, then `setRange` on `m.YAxis()`. In most of them both axes are 0 to 100 with resolution 10. The tests that differ change one or both scales: `gapsInALine` uses an X of 0 to 60, `perColumnDrawingIsTheSamePicture` uses its own X and a Y of -3000 to 3000, `axesBeyondTheDoubleRange` uses an X of 0 to 9 and a computed Y, and `xLabelsNeverOverlap` uses a fetched X. I'll add a small `Scale` struct holding start, slut and resolution, and a `plotWindow(m, x, y)` function whose two scales default to {0, 100, 10}. Each test then states only what it changes, and the common case becomes a bare `plotWindow(m)`. A struct reads better at the call site than six loose doubles, and I keep `setRange` as the single place that also sets `iZero`.

The colour searches are the second repetition. The live monitor test has `hasColourNear(image, at, colour, reach)`, which checks that each point lies inside the image and compares with `pixelColor`. In this file, `lineOrderAndClippedRightEdge` and `evenlySpacedLine` scan only vertically, two pixels each way. `gapsInALine` and `flatMeshAndHiddenSurface` scan a 3×3 square, and the replay window test scans 5×5. I'll move `hasColourNear` into a shared `pixels.h` under common and include it here, in the replay test and in the live monitor test. To keep the vertical-only searches exactly as they are, the helper needs a form that takes a `QSize` reach, such as `QSize(0, 2)`, alongside the square `int` form. This is better than widening those searches to a square, which would quietly loosen what they prove.

The shared version differs in two ways, and I need to check both. First, it skips points outside the image, where `img.pixel` would warn and return nothing useful. Points near a plot edge could reach that case, and skipping them is the sensible result. Second, it compares `pixelColor`, which carries alpha, against colours that are opaque by default, whereas `QColor(img.pixel(...))` drops alpha. The rendered images are probably opaque, so the results should match. If a comparison starts failing, this is the first thing I would look at.

The order of setup changes in two places. In `xLabelsNeverOverlap` the ranges are now set before the bold font is applied. The font and the axis ranges look independent, so that should not matter. `axesBeyondTheDoubleRange` is the one that needs care. It used to call `SetDataType(TReal48)` on both axes before `setRange`, and now the ranges come first. Its Y values sit at the edge of the double range. If `TAxis::SetValue` clamps or converts according to the current data type, a range set before the type change could be stored differently. I need to check `SetValue` in `TAxis` before trusting this. If it does depend on the type, I'll set the type first in that test.

In `perColumnDrawingIsTheSamePicture` the X resolution stays 0 through the `Scale` struct, exactly as before. The lambdas keep their names and call sites, `redNear`, `blueNear` and `colourNear`, so the assertions below them read the same. Only their bodies become calls to the shared helper.

No new test is needed. The existing picture tests should pass unchanged, and that is the check that the refactor kept every range and every search window. The live monitor and replay window suites must also still build and pass against the shared header.